Several end-to-end test files each define their own Rgb colour struct with slightly different equality and printing support, and some screen tests use one from another namespace. Pixel checks should share one colour type, so that every test compares and prints colours the same way.

This test file defines its own Rgb with a defaulted operator== and a free operator<< that prints "(r, g, b)". Four other end-to-end tests each repeat a near copy. In one, the struct has no equality. In others, operator<< is a hidden friend or is missing. The screen tests use ScreensTest::Rgb. Duplicated helpers drift apart, so failure messages differ and comparisons are sometimes impossible. I'll add a shared support/ScreenPixels.h that defines TestSupport::Rgb with equality and streaming, include it here, and replace the local struct with a using declaration. That keeps kRoom and the other constants unchanged.

Every test that has its own copy changes the same way. Pulling one more header into a file can bring in names that collide with local ones, such as a file-level kBuildGame or kTrack/kThumb. That probably explains why those get renamed elsewhere, so I'll check this file's local names against whatever the header declares. Apart from the rename, the existing pixel assertions should still compile and pass unchanged. They are the test.